Before a Halvex 3 session is downloaded, the program needs to tell from the header reply alone which structure version the session uses. Sessions of version 3 or more cannot be decoded here, so they should be turned away up front rather than failing partway through a decode. The version reported this early must match what the full header decoder would report: the same offsets, and firmware text below 2 reading as version 1. A reply too short to hold these fields should give no answer at all. The tests should also pin down that a clock, once read, encodes back to its exact bytes.

Today the only way to learn a Halvex 3 session's structure version is to run HVX3_DecodeSessionHeader. That call takes the flash version and decodes the whole header. A caller that only wants to refuse sessions of version 3 or more has to do the full decode first. I want a small read instead. It takes the firmware text at 507 (eight hex characters) and the version byte at 533. It returns 1 when Val of the firmware text is below 2. It returns nullopt when the reply is shorter than HVX3SessionReplyMinLength, and also when the reader throws a RuntimeError on bad hex.

I could have the peek call the decoder and return header.StructureVersion. But that needs a flash version the caller may not have yet, and it does far more work than the question needs. Reading the two fields directly is cheaper. The risk is that it drifts away from the decoder, so the test should tie the two together. It writes "03" into the reply at string index 532, which is probably position 533 in the reader's one-based counting. It sets the firmware to "2.05" and checks that the peek and the decoded header both give 3. It then sets the firmware to "1.99" and expects 1. Finally it checks that a reply cut to 533 characters gives no value.

In the same test file I also want to pin down the clock round trip. HVX3_VL_EncodeInstrumentClock, given a clock just decoded, should give back exactly the bytes that were read. That holds for model 1's byte order and for model 3's weekday-first order. The callers that should use the peek to refuse new sessions still need a look.